The opening scene reports itself as synchronized as soon as its own sync runs, even when the scene or its currently active act has not finished publishing. During the lines act this can let playback move on before the nested content is ready. Sync should only succeed once the scene's content, and the lines act's content when it is the current act, is actually published.

Right now opening::sync calls scene::sync, publishes starpoints and then unconditionally returns true. The constructor builds a controls::control<state> holding statelist, particles and lines, registers it with the timeline, and hands ownership to children, so it keeps no handle to either the control or the lines item. That is why sync cannot ask anything about the acts: it has nothing to ask. I'll keep pointers instead. The local becomes actlist, and I store the result of additem for lines as nested and the result of children.add as acts. This assumes both calls return a usable pointer, which still needs a look. The acts and nested members also have to be declared in the header.

With those pointers, sync returns published() and, while acts->currentitem() is nested, also requires nested->published(). Only the lines act is checked, and I'm probably fine leaving statelist and particles alone for now. A test should hold lines unpublished while it is current and expect false, then expect true once it publishes or another act is current.